The GUI window test has no way to drive the application's web view through a WebDriver session. WebKit only lets a session attach to a view that was created as controlled by automation. Today every main window is built as an ordinary view. The test needs the shell to be able to open its window in an automatable mode when asked. Normal runs must stay exactly as they are.

Right now MainWindow::build makes the web view with webkit_web_view_new_with_user_content_manager. That helper only sets the user content manager. The "is-controlled-by-automation" property is construct-only, so I can't flip it afterwards. I have to create the view through g_object_new with both "user-content-manager" and "is-controlled-by-automation" set. Since the call passes the bool through varargs, I cast it to gboolean.

The flag gets threaded through create and build. In the header it defaults to false, so existing callers keep building ordinary views. Creation still returns the "cannot create the web view" failure on a null view, and the content manager is still unreferenced once the view holds it. The shell builder has to decide when to pass true, probably from whatever tells it the test asked for automation. It also needs to let the session in on the view after creation. I expect the window creation to move onto the loop's first turn, since the automation session is probably tied to a running main loop.

A test should pin down two things. A WebDriver session can attach to and drive the main window when automation is requested. A normal launch still creates a view that is not marked as automated.